"Import 3DS" only works when the selected shape's model can be shown. If a shape cannot be built, because it is broken or has no drawable mesh, there is no way to import a replacement mesh into it. Importing should write into the selected shape's container directly, so a shape that cannot be shown can still be repaired.

Today Import3ds takes the shown root TMesh and looks its container up by Index in doc.Containers. It fails when there is no container at that index. So the caller must build the model first, and a shape that fails to build cannot be imported into. I'm changing Import3ds to take a TContainer& target. Its own check then becomes a type check: only an XShape or an XCollisionGeometry takes a mesh, and anything else is refused with a message that names the container. The window passes the shown root's container, or the selected container when no model could be shown.

Callers have to change with it. The large-mesh strip test currently calls scene.Build(s.shape) only to get a TMesh to pass in. Now it passes *s.shape straight to Import3ds and drops the build entirely. That does not change what the CPU limit measures, because building was never inside it. The test still has to check four things: a refused import is not done, it leaves the snapshot unchanged, it produces exactly one message, and its Error ends with the expected refusal text.